Comparing names case-insensitively, or checking whether a list contains a name, only accepts whole strings. An ini entry's key or value, which now lies as text inside the loaded file's buffer, must first be copied into a string. These helpers should take such text directly, so lookups cost no copies.

Today KVScompareNoCase and NameEnthalten take const CVRMString references. The comparison only needs size() and indexed access, folds each code unit with FoldChar, and compares up to the shorter length before falling back on length. The ini reader is about to store entries as views into a shared file buffer instead of owned strings. Every caller holding such a view, like the database check code comparing keys or looking up names, would then have to build a temporary CVRMString just to make this call. Taking std::u16string_view for the name parameters fixes that at the root and still accepts CVRMString arguments, since the string converts implicitly. I could add overloads instead, but that would duplicate the logic for no gain.

The body stays as it is. The header probably needs <string_view> included, and I still need to confirm this. ErsteZiffer and MakeStringLower keep their signatures, because MakeStringLower mutates in place. A test should pin down equal results for a CVRMString and for a view into a larger buffer. It should also pin umlaut folding, the prefix case where the longer text compares greater, and a match by NameEnthalten against a substring view.